Buttons whose records point at sprites show nothing where the sprite should be. The renderer does not draw a sprite's first frame inside a button. Buttons and sprites that contain themselves or each other many times over can also make one frame's drawing, bounds or mask work run away. Sprites in buttons should show their first frame, and pathological nesting should stop in bounded time.

Right now `drawButton` builds each child placement with `recordPlacement(m_context.movie, ...)`. That function only sets the character, matrix, colour transform and blend, and never sets `children`. A sprite record therefore reaches `draw` without any contents. I'll change `recordPlacement` to take the whole `PaintContext` and a `shared_ptr<const DisplayList>` out-parameter. It will fetch the sprite's first frame from the render cache and point `child.children` at it. The caller holds that pointer for the lifetime of the child placement, so a cache eviction can't free the list while it is being drawn. The same call changes in the bounds code and in the mask collector.

Now that sprites recurse through buttons, `kMaxNesting` alone still allows exponential fan-out. So I'm adding a shared visit budget: `draw` bails when `takeVisit()` fails. `drawInLayer` builds a fresh `PaintContext`, so it has to pass `visitBudget` along, or layered subtrees would escape the limit. Tests should check that a button showing a sprite draws that sprite's first frame. They should also check that a self-referencing button/sprite cycle returns promptly once the budget is spent.